Naming a Windows device such as "CON" or "COM1" as a configuration file makes the program try to read it as one, and it can wait for ever. Such names should be refused with a message saying why. Configuration file names in any characters should also be compared correctly when spotting a file that is already open.

Today ReadConfigFile goes straight from the per-argument limit check to opening the file. It relies on the not-regular test to reject odd names. A reserved device name like "COM1" may not be caught by that test before a read blocks. ConfigFileIsOpen compares names with strcmp and then calls std::filesystem::equivalent on the raw narrow strings. Names that do not fit the narrow code page can then be misread. The other file paths are moving to wide names through FileNamePath, so I want this comparison to use the same conversion.

I'll test with NamesDevice early in ReadConfigFile, after the limit check, and report the refusal with SayDeviceRefused as a "configuration file". The debug log takes the same approach; the report open also tests NamesDevice, but reports through OutcomeNotPrinted. I prefer this to widening the not-regular check, because the device name can be refused without opening anything. The equivalent call gets FileNamePath on both sides, and the error_code overload keeps it from throwing. Tests should check that "CON" and "COM1" as config arguments are refused with a message rather than read. They should also check that the same non-ASCII file named twice is only read once.